The sequential record writer gives no way to ask how many payload bytes the open record holds, and the 4-byte little-endian integer and real encoding is written out by hand inside the writer. The model writer and tests need to check record sizes against the documented layout. They also need one shared encoding for the scalars both files hold.

Today SequentialRecordFile tracks only segment_fill_, the bytes in the current segment. That count resets each time a segment closes, so once a record passes one segment nobody can tell its total payload size. add_int32 builds its four bytes with shifts, and add_float reinterprets the float through std::bit_cast and routes it through add_int32. The model file side is gaining a table of records with their payload sizes, so a writer that can report what it has added lets the model writer assert each record against that table. I will add record_size_, zero it in begin_record, bump it by size at the top of add and expose it through a const record_size(). Because every add_* path goes through add, the count covers ints, floats and padded text alike.

I will move the scalar coding into coding.h with encode_int32, encode_float and kScalarBytes, so readers and the writer share one definition. Then the <bit> include can go from the writer. A test should pin record_size across a record longer than one segment, and after a record of exactly 128 bytes. It should also check that a fresh begin_record resets the count to zero.